The imaging library puts all its types and functions in the global namespace. Names like TRect, TImageFormat and TImageData can collide with the code that uses the library, such as the Qt window layer and the command-line tool. The DDS reader and writer also carry their own copies of helpers that belong to the library as a whole: format-info lookup and scoped image release. Its FourCC codes are bare numbers or ad-hoc character builds. The library should live in its own namespace and share one definition of those helpers. The DDS files it reads and writes must stay byte-for-byte the same.

The DDS format file defines everything at global scope. Its anonymous namespace holds a private `InfoOf`. That function returns nullptr when the format is below zero or above `kImageFormatMax`, and otherwise indexes `FormatInfoTable()`. The same namespace holds a `TImageGuard` struct, which stores a reference to a `TImageData` and an `Owned` flag and calls `DisposeImageData` in its destructor. `ReadRules` and `WriteFourCCs` spell the FourCC codes two ways. The float and 16-bit formats use raw numbers (36, 111, 113, 114, 116). The block-compressed ones use `MakeFourCC('D','X','T','1')` and similar. Other format files probably have their own copies of the lookup and the guard, so each bug would need fixing once per file.

I will wrap the whole file in `namespace imaging`, keeping the anonymous namespace nested inside it. The out-of-line definitions `TDDSFileFormat::ReadImages` and `WriteImages` then sit inside the namespace too. That only compiles if the class declaration in its header is also moved into `imaging`, so I need to check that header. Clients have to adapt as well. The command-line tool can just say `using namespace imaging`. The Qt window header is better served by forward declarations inside the namespace plus a few targeted using-declarations, so it does not pull every library name into code that also sees Qt.

For the helpers, I will call the shared `GetFormatInfo` instead of keeping `InfoOf`. A fresh local helper per file is what created the duplication in the first place. Before switching, I need to confirm that `GetFormatInfo` does the same range check. Both `MasksEqual` and `ReadImages` depend on getting nullptr for an out-of-range format rather than reading past the table. In the same way, `TImageGuard` gives way to the library's owning wrapper. The CLI's `TLoadedFile` is changing alongside this to use an array owner instead of its hand-written destructor and deleted copy operations, so both sit on one ownership model.

The conditional case needs care. `MakeCompatible` only sometimes produces data that must be freed, so I start with an empty owner and assign `TImageDataOwner(Compatible)` only when `MustBeFreed` is set. This depends on the owner's move assignment emptying the temporary, so the data is disposed exactly once. It also depends on `Compatible`'s pixel pointer staying valid for as long as the owner lives. That holds if the owner keeps a shallow copy of the struct or a reference to it, and I need to confirm which one it keeps. For the per-subimage copy, I take `Copy` as a reference from `CopyOwner.Get()`, so the duplicate, convert and resize steps act on the owned image directly.

I will replace the magic FourCC values with named constants shared by the read table and the write table. The two tables are meant to mirror each other, and with bare numbers in both, a mistyped value in one could pass unnoticed. Each named constant must keep the exact value that the table uses now, including the plain integers 36, 111, 113, 114 and 116 for the non-character formats.

Tests should check that writing each FourCC-backed format gives the same header FourCC as before and that the file reads back to the same format. That covers the A16B16G16R16, R16F, A16B16G16R16F, R32F and A32B32G32R32F formats and DXT1, DXT3, DXT5, ATI1N and ATI2N. A test should also write an image that needs conversion or resizing per subimage and confirm no leak or double free, covering both the case where `MustBeFreed` is set and the case where it is not. Another should check that an out-of-range format still gets a null info pointer, so loading fails cleanly.